The PDA's inventory is a bare object, so it cannot take its place among the PDA's panels. It needs to become a proper PDA panel known as "inventory", with the usual creation step, so the PDA can find it and set it up like its other panels.

Right now GMInventoryPanel derives from LBase. It holds 16 sub-panels of cells, each sized to CELL_COUNT in the constructor, and it has Dump and AddItem, but nothing ties it to the PDA's panel machinery. I'll make it derive from GMIPDAPanel, pass the id LString("inventory") to the base constructor, and switch the header include from LBase to the panel header. The header comment should mention the id too. The panel base probably declares a virtual Create taking the layout property list, so I'm overriding it.

Because the cells aren't drawn yet, Create ignores the layout and just returns true. A null or empty layout therefore can't fail. It's better to be honest about that than to parse layout fields I don't use. The saved block and AddItem stay as they are, so saved games keep their layout. A sample PDA area is also being registered alongside this work. A test should check that the panel reports the id "inventory", that Create succeeds, and that the cell counts and AddItem behaviour are unchanged.